Whether the windows are locked is decided form by form today, through a method each form overrides. The grown-up's lock is really one setting for the whole program, and it should count for every window from the moment it is changed, even while a window is open. The window class also carries screen-grabbing and layer-painting helpers that only the tests use. Lock handling should move to a single program-wide rule, the test-only helpers should leave the window class, and fills written onto the painted layer need a test proving they cover every pixel of each run and nothing more.

Right now FormWindow checks `m_form.locked()` in three places: the Ctrl+Q shortcut, `toggleFullScreen`, and `closeEvent`, which ignores the close and returns when the form is locked. Because it is a virtual on Form, every form has to answer for itself. The test form in this file does that by overriding `locked()` to return its `lock` member. The game's forms presumably read the grown-up's setting each on their own. The setting is one thing for the whole program, though, so asking each form about it invites drift. It also makes it awkward for a change made while a window is already open to take effect.

I'll replace the virtual with a program-wide policy. The runtime keeps a `std::function<bool()>` set through `rt::setLockPolicy`, and an internal `windowsLocked()` returns `lockPolicy && lockPolicy()`. With no policy installed, windows are unlocked, and that is the right default for the runtime's own tests. The policy is asked at the moment of the gesture, so flipping the setting in between counts straight away. That is exactly what the game-side "locked meanwhile" and "unlocked meanwhile" rows need. The game installs its rule once at startup, probably in `Impostazioni::installa`. This mirrors how `setSettingsGesture` already works, which is why I prefer it to adding some shared base-class lookup on Form.

In this test file, `locked()` goes from the test form. The reopen test now installs a policy that captures the form and returns `form.lock`, and it clears the policy once `lock` is false again, before `Unload`. The lambda holds a reference to the form, so leaving it installed past the test would be a trap. The game tests' cleanup likewise resets the lock policy and settings gesture.

`grabClient` and `paintOver` on FormWindow exist only for tests. They flush pending `UpdateRequest`s, set the overlay's `rendering` flag, grab the surface, and forward layers to the overlay. They move out of the window class into test helpers, `tests::grabClient` and `tests::paintOver`, declared in a shared test header. Every call site here and in the game tests switches to them. While I'm in the includes, the headers that have moved get their new paths: the desktop header under `runtime/platform`, and language under `app/preferences`. Whether the helpers can still reach the overlay through FormWindow's remaining interface needs a look when I write them.

With the overlay now tested directly, I want to pin down how fills are written onto the layer. That happens when something is painted over them, or when a child has filled enough that the runs are no longer kept. A run is `{y, left, right}`, and `right` comes from `QRect::right()`, so it is inclusive. The classic risk is dropping the last pixel, or spilling one pixel past either end. The test builds a white 40 × 20 surface carrying a `SurfaceOverlay` and paints the runs red into the image handed to `showFill`, together with the runs, the colour and the bounding rectangle. It then calls `paintOver` with a transparent layer and an empty region, which forces the fills onto the layer first. Finally it grabs with `rendering` set and checks every pixel: red exactly where the runs' region contains it, white everywhere else.

The data rows cover a single pixel, two adjacent rows of different widths, and runs touching the area's corners and full bottom row. The edge row is there to catch clipping or off-by-one at the client's bounds. The failure message prints the coordinates and the colour found, so a miss is easy to read.